When the start-up sets a name file up again, it keeps the old non-empty content as a backup. If an older backup already exists there, it must not be written over. Operators may still need that earlier copy. The new content should go to a fresh backup name, and the older one should stay exactly as it was.

The property check in start_up states that the old content is kept in name.txt.bak. It reads `backup` and expects to find either the displaced content or, when nothing was displaced, the older backup or an empty read. That amounts to accepting an overwrite of a pre-existing backup whenever the file is set up again. Now that the promise changes to "a new backup", the check has to follow. When `older_backup` is set, the new backup takes the next name, `backup` with ".1" appended. Otherwise it keeps the plain backup name.

I state three things separately. The displaced content is found in `new_backup` when the file lacked "[address 0]" and was non-empty. Otherwise `new_backup` does not exist, which is stricter than comparing its content with an empty read. Whenever an older backup was present, it still reads "an older backup", whichever branch ran. The header comment changes to match. The start-up code that picks the backup name probably also needs to change, and I will check how it chooses that name. This check only pins down the ".1" case for a single older backup.